Saving a photo as JPEG or TIFF sometimes produces a file that claims things that are not true of it. A thermal camera's TIFF that has an interoperability pointer in its first directory gets written with that pointer still set, but it aims at a directory that was never written. A photo whose maker note has no bytes (exiv2's editor leaves some like that) gets written with an entry that has no value, and libtiff refuses such a file. Saved files should point only to directories that exist, carry no entries without a value, and stay readable by libtiff and exiv2.

`describeNewFile` walks the Exif data and decides per entry whether it belongs to the source rather than the new file. For the Image group it asks `isForeignImageTag`, a fixed set of container tags and directory offsets that are not rewritten, such as KodakIFD (0x8290) and GlobalParametersIFD (0x0190). For the Thumbnail group it asks the same set when a new thumbnail is being made, and drops every entry otherwise. Neither check ever looks at an entry's count or type, so two kinds of entries get through. One is an empty undefined entry, like a zero-length MakerNote in the Exif directory. The other is a directory offset that exiv2 keeps as a plain value, not as a directory it parses and rewrites.

The most direct fix is to add 0xA005, the interoperability pointer, to the container set. In the first directory exiv2 does not treat it as a directory, so its old offset would be copied across unchanged and aim at nothing. I'm also moving the comment that explains the trailing offsets above the set, because it now covers three of them. Adding tags one at a time does not cover the general case, though. Any entry whose `typeId()` is `Exiv2::tiffIfd` holds an offset into the source file. The directories exiv2 writes itself it points to afresh, so dropping every such entry is correct wherever it appears. The same test also drops any entry with `count()` of zero, in any group. I place this check before the group branches so that it applies to Photo, maker-note and Image entries alike. Otherwise the Image and Thumbnail rules might keep an entry that libtiff will refuse. The function's leading comment should mention the new rule about empty entries.

There are edge cases to watch. An entry with count zero is dropped even in the Thumbnail group when a new thumbnail is kept. That is fine, since an empty value describes nothing. A real 0xA005 inside the Exif directory is handled by exiv2 as a proper directory, so it probably does not show up as `tiffIfd` and is left alone. That is worth checking.

For tests, I'd build fixtures. The first is a FLIR-made TIFF with 0xA005 of type 13 in its first directory. The second is a Canon TIFF with an Exif subdirectory holding ISO and an empty 0x927C. Each is saved as JPEG and TIFF. The tests should confirm that exiv2 -pR shows no dangling pointer and that tiffinfo reads the TIFF without complaint. Running tiffinfo with -D makes it read the data as well, so a refused file would show up in its output.